After Homebrew installs successfully, the first audit stage checks the Mac again before moving on. During that check nothing on screen says what is happening. The user only sees the action buttons turn disabled. The stage should show a visible "Checking your Mac again…" message while the re-check runs, so the pause doesn't look like a hang.

Today Stage1View::refresh() computes an idle flag from the model. The flag is false when model_->isRefreshing() is true, when a sheet remediation is open, or when the model has advanced. Every button in actions_ is enabled or disabled from that flag, and then syncSheet runs. During a post-install re-check the only visible effect is greyed-out buttons. I'll add a callout-styled label with the text "Checking your Mac again…" just above the Continue button. I'll give it the accessibility identifier "audit-stage-refreshing" so UI tests can find it, and keep a pointer to it as a new refreshing_ member in the header.

I'll tie the label's visibility to isRefreshing() alone, not to the idle flag. An open sheet or the advanced state also make the stage not idle, and neither of those should show this message. The constructor probably needs to call refresh() after the label exists, or hide the label up front, so it doesn't flash while the stage is idle. A test should confirm the label is visible only while the model reports refreshing, hidden otherwise, and that the buttons still disable as they do now.